When a logo letter is drawn with a tilt, it is rotated about its foot inside a canvas sized for the upright letter. The rotated glyph can then stick out past the canvas edges, so parts of the letter, its outline and its drop shadow get cut off. Tilted letters should appear whole, with room for outline and shadow on every side. Upright letters should look the same as before.

Today LogoLetter builds the glyph from LetterGlyph sized to the canvas. If tilt is nonzero it rotates it about (w/2, h-8) and then goes straight on to measure the bounds and draw. Nothing checks where the rotated bounds land, so a leaning letter can extend past the canvas edge. The outline and the shadow, which is offset and blurred (the call passes 2, 4, 3), extend further still and are clipped. The fix belongs only in the tilt branch. The upright path stays as it is, because the existing Bounds call after the branch still runs for both cases.

After rotating, I take the bounds and pick a uniform scale fit. It is the smaller of 1 and the ratios of the available width and height (canvas minus a 7-pixel margin on each side) to the glyph's extent. Capping at 1 means a letter that already fits is never enlarged. I scale about the bounds' centre, then clamp that centre so the scaled box sits inside the margins, and shift by the difference. The clamp is needed because rotating about the foot pushes the letter off to one side, and shrinking alone would not bring it back. I build all of this as one Affine (translate, scale, translate back plus the offset), which needs std::min with an initializer list and std::clamp, so I include algorithm. A test should render a strongly tilted letter and check that nothing non-transparent touches the canvas border. It should also check that a tilt of zero renders exactly as before.